Every core error site builds its error text from two free-typed strings, the component ("vkcore") and a topic such as "input file" or "output file". These are spelled out by hand at dozens of throw sites across files. A typo or a drift in wording would go unnoticed and make messages inconsistent. The wanted outcome is one shared definition of each core error category, with every throw site referring to it and the message text staying the same.

Today the checks in this file, RefuseInputsThatAreNotFiles, RefuseOutputNameWithoutFileName and RefuseNonRegularOutputs, each construct ErrorText with the literals "vkcore" plus "input file" or "output file", then the message and .File(path). The same pairs appear in other places: the output writer, PinnedInput, the report JSON conversion, CigarOperation, the string utilities and option parsing. Nothing checks that the pairs agree, so a misspelled topic compiles without complaint. I want named constants, CoreErrors::InputFile, OutputFile, Reports, CigarOperation, StringUtility and CommandLineOption. Each one carries both the component and the topic, so a throw site cannot combine "vkcore" with the wrong topic. An ErrorText constructor taking that single value keeps the call sites short. A thin wrapper function per category would also work, but a constant fits better, because the builder calls (.File, .Reason, .Line) still chain off ErrorText unchanged. The bam side gets the same treatment with its own BamErrors.

Every file that switches over needs the new CoreErrors.h include. The message bodies must stay word for word. A test should assert that the rendered text for, say, a non-regular output still carries the same component and topic prefix as before. It should also confirm that each category maps to the exact strings the old literals used.